The 12-gas limit for a dive lives in scattered places: the bailout gas list page and the gas switch list each carry their own 12. The open-circuit PPO2 at the dive's surface pressure exists only in the plan points table code. Both belong with the shared gas definitions, so that every part of the app uses the same limit and the same formula.

Today the gas header only knows the simple PPO2 form, OcPpo2(oxygen, d), which assumes a 1 bar surface and 10 m per bar. The plan points table needs the engine's version, which uses the surface pressure in mbar and 100 mbar per metre, so it keeps a private OpenCircuitPpo2 with reversed argument order. The 12-gas cap is spelled out separately as kMaxGasSwitches and as a class constant on the bailout gas list page. I'll put one kMaxGases constant in the gas header and define kMaxGasSwitches from it. I'll overload OcPpo2 with a third surfacePressure parameter instead of adding a new name, because it is the same physics with different constants. Then I'll delete OpenCircuitPpo2 and its declaration, and switch the PPO2 cell to the overload, taking care with the argument order: oxygen, depth, surface.

Since both overloads take doubles, I should check call sites for accidental three-argument calls. A test should pin the overload: at 1000 mbar and 10 m with 21% it gives 0.42, and at 1013 mbar it gives a slightly higher value. It should also check that the PPO2 cell text is unchanged.